In the main window, keyboard users cannot move through the window in a sensible order. Tab should go from the search box to the notebooks, then the task grid, then the reading pane and its button. Today Tab inside the task grid moves between cells instead of leaving the grid. That makes the window hard to use without a mouse. The order should also be pinned by a test so it does not drift.

The main window's task grid, tvMain, is a QTableView. By default Tab navigates between its cells, so pressing Tab in the grid never reaches the reading pane. I'm turning tab-key navigation off on tvMain so that Tab leaves the grid and the arrow keys still move within it. I prefer this to intercepting Tab in an event filter because it is one setting and keeps the grid's own arrow-key behaviour. While I'm there I'm giving gdCadernos, tvMain and edtPesquisa accessible names, which screen readers need.

To keep the order fixed, the keyboard test gets tabGoesThroughTheWindowInOrder. It builds the fixture, shows the window, signs in a new user and adds one task. Then it calls RefreshCadernos so the grid has content. It walks the focus chain from edtPesquisa with the shared tabChain helper and compares the result against edtPesquisa, btAddCadernos, gdCadernos, tvMain, reTarefa, btPainelLeituraOpen. The editor's keyboard test uses the same helper, so both windows are checked the same way. Having a real row in the grid matters, because with an empty model cell navigation would not show the problem. If the window's widget construction order changes, this test should fail. That is the point: the order is compared exactly.